The test interposer can make openat and fstatat fail on demand, but no remaining test case needs that, and faking every fstatat in the test process for no reason invites surprises. Remove these fault points so the interposer injects only the failures the tests actually use.

Today the interposed openat first records creation of ".vrtl-" files, then asks failsNow("openat") whether to return -1, then does the RENAME_EXCHANGE swap for "sub" before calling the real openat. There is also a whole fstatat override whose only job is to ask failsNow("fstatat") and otherwise forward to the real fstatat. Because fstatat is hooked process-wide, Qt's own stat calls probably pass through it too. A queued failure could then land on an unrelated call and not on the step under test.

I drop the failsNow check from openat but keep the O_CREAT recording and the "sub" swap, since other tests still depend on them. I delete the fstatat override entirely so calls go straight to libc. Before doing this I need to check that no test data still names "openat" or "fstatat" as a failing step. Otherwise that row would silently stop failing. The save-failure rows that remain use fdatasync, fsync and short writes, and those stay hooked. The tests should still show that recording and the swap work through openat.